In the camera filter dialog, the "select all" and "select none" buttons sit in the same bottom button box as OK and Cancel. That makes them easy to mistake for dialog-closing actions. They should appear with the checkbox grid instead, clearly apart from OK and Cancel.

Today CameraFilterDialog adds the `all` and `none` push buttons to the QDialogButtonBox with ActionRole, next to OK (AcceptRole) and "Abbrechen" (RejectRole). Where the button box places ActionRole buttons depends on the platform's button layout policy. So the bulk-select controls can end up mixed in with, or far from, the buttons that close the dialog. They act on the checkboxes in `m_boxes`, so visually they belong to the grid above, not to the accept/reject row.

I could fiddle with roles, for example use ResetRole or HelpRole to push them to one side. That still leaves them in the closing row and at the style's mercy. A plain QHBoxLayout holding `all` and `none` plus a trailing stretch keeps them left-aligned. Placing it in the vertical layout between the grid and the button box is simpler and predictable. I need to include QHBoxLayout. The click lambdas stay connected to the buttons, so their behaviour doesn't change.

A test should check two things. First, the "Ok" button, found by its object name, still accepts the dialog. Second, the all and none buttons are no longer children of the QDialogButtonBox, and they still check and clear every box.